The JPEG tests need to make a tiny file claim a huge picture size, and they do this by patching the baseline frame header by hand. That patching should also work on progressive files. It should also be shared test support, so more tests can use it.

Right now the helper that builds oversized JPEGs finds the 0xC0 marker with FindMarker. It then writes the height and width bytes at fixed offsets after it. It never checks that the marker was found or that those offsets fit inside the buffer. A progressive file has no 0xC0, so the helper would index from npos. I am moving this into the shared JPEG test support header as SetFrameSize, next to FindMarker. It will look for 0xC0 first and fall back to 0xC2. It will do nothing if neither is found or if sof + 9 runs past the end.

I am not adding a more general SOF scan, because baseline and progressive are the frame types the tests encode. WithHeaderSize then just calls the helper. A test should still check that a 65500 × 65500 header is refused as EOutOfMemory with the pixel limit lifted. Any pixel-limit test that uses progressive input should check that the claimed size is really written into the header.